When a test that compares file contents or encoded output as byte vectors fails, the failure message is hard to read. It gives the two vectors as plain element lists, which leaves you to count through long runs of numbers to find where they differ. Failures in these byte comparisons should point clearly at the first difference so that a broken encoding or a wrong file write can be diagnosed quickly.

Across the tests, byte output is checked with plain EXPECT_EQ between std::vector<uint8_t> values. Some come from test::readFile and others are built with the Bytes helper, through text, i32, u8, raw and vec. In this file that covers the Pelmora debug log, whose CP932 text uses numbered, indented lines ending in CRLF. Elsewhere it covers GamePath.dat, IDDoc.rid, Readme.txt and Chara.Dat. Gtest's default printer shows such vectors as long lists of elements, so a single wrong trail byte or a missing "\r" is hard to find.

I will add a byte-aware assertion, EXPECT_BYTES_EQ, declared in support/Bytes.h beside the builder. Each test file that uses it includes that header. It should report the first differing offset and show a hex view of both sides around that offset, and it should also note when the lengths differ. I am not writing a custom PrintTo for std::vector<uint8_t> because that would change how every uint8_t vector prints and could clash with gtest's own overloads. An explicit macro keeps the change opt-in. It also has to accept streamed messages with <<, because the first log check here attaches a note. I am only switching the byte comparisons. Checks such as linesWritten and the size check on GamePath.dat stay as EXPECT_EQ. A test of the macro should cover equal vectors, a one-byte mismatch, different lengths and empty input.